Several of the Lua binding sources define helpers with generic names: a key checker, a colour reader, a slot alias, a field list, and small raise and table-check helpers. Some are copied across files. When these sources share one translation unit, as in a combined build, or are read side by side, the names clash or become ambiguous. The dialog binding's key checker and colour reader should get names that cannot collide with their counterparts elsewhere. Dialog scripts must see no change in behaviour or error text.

In the dialog binding, an anonymous-namespace `check_keys(L, table, names, prefix)` walks a table's keys raw and raises the prefix plus "unknown field `{}`" for the first string key not in `names`. It is called with "dialog style: " in `widget_style` and "dialog widget: " in `widget_build`. The atmosphere binding also calls a `check_keys`, but with a different argument shape: a full format string, "set_clouds: unknown field `{}`. The fields are {}.". Two internal helpers with the same name and different contracts will conflict, or resolve to the wrong one, once these files compile together. The same goes for `colour`. It sits outside the anonymous namespace and is far too general a name for something that reads an optional colour field off a dialog table.

I'll rename them to `check_dialog_keys` and `dialog_colour` and update the three colour reads in `widget_style` (background, border, text_colour). I prefer this to wrapping everything in more nested namespaces because it is the smallest change that makes each name say what it is for. Because `colour` is not file-local, it is probably declared in a header and may have callers outside this file. I need to search for those and update them along with the declaration.

The other files need the same treatment. `Slot` becomes `StorageSlot`, and `CLOUD_FIELDS` becomes `CLOUD_STATE_FIELDS`. The duplicated `qualified`, `raise_text` and `check_table` copies give way to one shared declaration each. Behaviour must not move: a test should pin the exact "dialog style: " and "dialog widget: " unknown-field errors and check that the colour fields still parse as before. A build with the binding sources combined would confirm that the clashes are gone.